Several files each carry their own hand-written helpers for reading and writing little-endian 16- and 32-bit values, including the property-list reader here. The copies are identical in intent but drift in style. One shared implementation should serve them all, so byte-order handling is defined and checked in one place.

Right now the property-list reader defines two file-local helpers. Word assembles a little-endian 32-bit value from four bytes, and Half assembles a 16-bit value from two. The same pattern is repeated in the module-file reader, the surface DIB loader, the arbitrary-value bridge, the project file and the tonescope flat record. Each copy is a small chance for a shift or cast mistake. I'm moving all of them onto one shared byte-order header.

In this file the least intrusive step is to keep the Word and Half names as constexpr aliases to ZT_ByteOrder::LoadU32 and LoadU16. That way no call site below changes. The shared loaders have to match the old behaviour exactly: bytes in little-endian order whatever the host's byte order, and unaligned pointers allowed. A test should pin down known byte sequences, including high-bit bytes like 0xFF, decoding to the same values as before. It should also check the 8BIM vendor code and header parsing on a sample property list.